Parts of the source don't match the project's formatter settings. In the ReceiverValue enum, the trailing comments sit one column further out than the style wants. Other files have wrapped literals and crowded statements too. Bring everything into line with the formatter so that later diffs show only real changes.

The ReceiverValue enum maps each receiver setting to its index: DCGain 0 through Offset 4. Each entry carries a trailing comment giving the log keyword and the label it feeds. Those comments are padded with three spaces after the longest entry's comma instead of the two the formatter uses. Running the formatter would realign them, and so would any later edit nearby. That turns unrelated changes into noise. The fix is to apply the formatter's column, which means shifting each comment left by one space. The enumerator values, the names and the comment text all stay exactly as they are. So do ReceiverValueCount and NoCorrection.

The same pass is needed in the tests. Those have string concatenations and arrays that the formatter would realign, and DL_FIND calls packed several to a line that it would split. Nothing changes behaviour, so no new test is needed. What matters is that the whole tree builds and the existing tests still pass, and that the formatter afterwards reports no differences.